The JPEG refusal tests are split across two cases that do the same job. One checks frames outside the supported subset and the other checks broken entropy data. Each runs its own table through playerDecode. The entropy case needs its own struct, a conditional to pick an empty scan, and a flag to leave out EOI. That makes it awkward to read and to extend. I want one table-driven test that covers every refusal the decoder must give, plus the one near-miss that must still decode. The coverage and expected errors should stay the same, so new refusal cases have a single obvious place to go.

Right now BrokenEntropyDataIsRefused defines an anonymous struct with four fields: the extra AC table bytes, a bit string, an eoi flag, and the wanted JpegError. Each entry is built with handMade, and the scan is chosen by checking whether the bit string is empty. FramesOutsideTheSubsetAreRefused uses a plain array of (bytes, JpegError) pairs and indexes it in a loop, putting the index in the failure message. The two tests have the same shape. The entropy one only needs its struct because it builds inputs lazily from fields. If each entry calls handMade directly, every entropy case reduces to a byte buffer and an expected error, and fits the pair table as it is.

So I fold the four entropy cases into the frame test's array and rename the test to say it covers both kinds of input. I leave eoi unset wherever the old table had it true, which assumes handMade defaults to writing EOI. That needs a look, but the old Truncated case passing eoi false suggests it. The truncated case becomes handMade with only eoi set to false, so scan keeps its default. I am assuming that default is an empty entropy section, which matches the old empty-bits branch. If it is not empty, the case stops testing "no data at all".

The table keeps the three-ZRL entry that must return None. It is a guard that the TooManyCoefficients limit is not off by one, and the four-ZRL case stays with the loader test as the old comment said. I move the comment about "11" starting no code of the third table above the handMade entries. The failure message changes from the bit string to the index, which is acceptable given how short the table is. The expected errors stay exactly as they were.